Sound clip samples and the engine's sound registry are held as raw arrays that nothing frees. Tests therefore have to delete clip data and the registry tables by hand before every reset, or leak them. Each clip should own its samples and the engine should own its registry, so that resetting or destroying them releases the memory by itself.

Today SoundX holds its samples as a raw uint8_t pointer and states that they are not freed there. WinDX keeps sound_clips and sound_buffers as raw arrays and grows them by hand: new arrays, copy, delete the old ones. This test helper works around that. SetSamples deletes data before allocating a new array, and FreeSoundRegistry reaches into Vorn to delete both tables and zero the counts. The reason is that ResetEngine rebuilds Vorn with a placement destructor and new, and the header comment admits that the tables are dropped, not freed. I am turning data into a unique_ptr<uint8_t[]> and the two tables into vectors. Moving Vorn = WinDX() into place then frees the old storage, so the registry is cleared as a side effect. Making the tables self-clearing is tidier than keeping FreeSoundRegistry and remembering to call it.

In this file, SetSamples uses make_unique and passes data.get() to memcpy, Samples reads data.get(), and FreeSoundRegistry and the vorn.h include go away. The callers in the playback tests, the fill code that copies from clip->data, and FreshGame's manual deletes need updating as well. Growth by kRegistryGrowth has to keep existing entries and leave new slots null, which resize does. A clip with no samples keeps a null data pointer. Tests should confirm that Samples() round-trips the bytes and that repeated resets start from an empty registry.